A second launch asks the running instance to come to the front over the local socket, and today that is fragile. A request split across reads may be missed, while extra bytes after a valid prefix still count. The running instance should act only on one complete, exact request per connection.

Right now each readyRead does a readAll and accepts the request if it starts with kActivate.trimmed(). That has two faults. If the request arrives in more than one chunk, the first chunk may not match and is thrown away, so the activation is lost. And any payload that merely begins with the right word passes, whatever follows it. The socket also stays open after the request has been handled.

I'd rather treat the request as a line. While canReadLine() is false, I keep buffering. If more than kActivate.size() bytes pile up with no newline, the request cannot be valid, so I abort instead of buffering without limit. Once a line is there, I read exactly that line and disconnect, then compare it to kActivate for an exact match. This relies on kActivate probably ending in a newline, which the old trimmed() call hints at. Tests should cover a request split across writes (it must still report ACTIVATE), a line with trailing junk (ignored), an oversized blob with no newline (connection dropped), and a second request on the same connection (not acted on).